The desktop scanner only looks at the network when someone presses Scan. There is no way to leave it running so that it rescans on its own and says when a new device turns up, even though the command-line scanner can already watch a network. I want an overview setting that keeps scanning at a chosen interval and raises a desktop notification for each new device, and clicking the notification should bring up that device's row. A scan the person starts themselves should also count. Failed scans and advanced scans must not disturb the schedule or the baseline.

The scan controller finishes scans along several paths today. `finishDiscovered` covers a scan that ended without vendor enrichment. `finishEnrichment` has two outcomes, a successful batch or a failed lookup. `finishStopped` covers a scan the user stopped, and `finishScanError` covers a scan that failed outright. Each path saves history where that applies and calls `finishScan` with a status message. Once that happens the scan is gone: nothing outside the controller learns that it ended or what it found. A watch that rescans on a timer needs exactly that signal. It has to know when to schedule the next pass and what the pass saw.

The watch object itself lives beside the overview page, and I'll reach it through `overviewPage->watch()`. Its `scanEnded` takes an optional pass, and an empty optional means the scan failed. So every ending path in the controller has to call it exactly once, after `finishScan`. Calling it after means the controller's own state is settled, and the host's `scanning()` should then report false if the watch decides to start its own scan right away. That ordering matters in `finishEnrichment`'s error branch. That branch currently returns the result of `finishScan` directly, so it has to become a plain call followed by the notification and then a return. `finishScanError` has an early return when rows exist, and that return would skip the watch. I'll invert it into an if-block so the error state is still shown only for an empty table, and the watch always hears of the failure. I guard each call with `if (overviewPage)` because the page may not exist.

For building the pass I'll add a small helper, `watchPass`, that reads the `ScanRun` and the current rows. It copies `advanced` so the watch can ignore advanced scans. It marks the pass complete only when the scan was not stopped and `run.sweptEveryAddress()` holds. Without that, a partial sweep could look like departures to the tracker. Each row becomes a sighting of IP, MAC and vendor. The vendor text comes from `rows::vendorCell` only when the row is enriched, and is empty otherwise; the notification then says "Unknown vendor". The network identity comes from a `history::Entry` filled with the subnet label, the network name, and the MAC of the row whose IP matches the run's gateway. Identifying the network that way lets the watch start a fresh baseline when the machine moves to another network. I'll reuse `presence::identityOf` so the result matches what history records, rather than inventing a second notion of sameness.

I could have had the watch hook `finishScan` directly, but `finishScan` only receives a message string and doesn't know whether the scan was stopped or failed. Calling from each path keeps that knowledge where it already lives.

Edge cases: a stopped scan still counts as a pass but is incomplete, so it can add devices without implying anyone left. A failed enrichment still has its discovered rows and counts as a pass. An advanced scan is forwarded with its flag set, and the watch decides what to do with it. The includes for the network identity, the row type and the watch header need adding.

Tests should pin down a few behaviours. Turning the watch on triggers a scan that sets the baseline. A later pass with a new device produces one notification, and clicking it selects that row. An error-ended scan leaves the schedule intact and runs any waiting tick. The `QUORVALAN_SCANNER_WATCH_SECONDS` override keeps these tests fast.